In the send window, the fax number field only accepts digits when they are typed key by key. A number that is pasted, dragged in or composed through an input method can carry spaces, slashes, letters or a leading "+", and such text should not reach the destination list in that form. Whatever way text arrives, the field should keep only its digits, write a leading "+" as "00", and refuse text that has no digits at all with the usual "no number typed" message. The address book editor's number field should behave the same way.

The existing typingANumber test covers only keystrokes and the case where the add button is clicked with an empty field, which shows texts::NoNumberTyped and leaves the list at two rows. Filtering probably happens per key press, so paste, drop and input-method commits go straight into txtFaxNumber untouched. The address book editor's fax field has the same need, so the filtering rule should live in one place that both forms share. Neither form should keep a private copy of it.

The rule is this. Drop everything that is not a digit, and turn a leading "+" into "00", so "+39 02 1234 5678" becomes "00390212345678" and "tel. 06/12" becomes "0612". If nothing is left, the field stays empty and the user gets the same NoNumberTyped message as an empty add. That message may be raised after the event returns, so the test should wait for it with QTRY_COMPARE and not check straight away. I want the test to go through the real paste, drop and input-method paths rather than calling setText, since setText would skip the handling I am adding. Driving all three paths needs a shared test helper that the address book test can reuse.

In the send-window test I want a data-driven case for each way the text can arrive. Each case checks the field's text after the text arrives. For the accepted cases it then presses Return and checks that column 1 of the destination list holds exactly the cleaned number, which confirms that the digits, not the raw text, travel onward. For the case with no digits it checks that the field is empty and that the message box shows NoNumberTyped.